Several art-generation files in the artgen namespace each declare their own private copy of a pi constant that just aliases std::numbers::pi. The duplication adds clutter and invites drift between files. Each file should use the standard library constant directly, with the drawings left unchanged.

Each of these drawing files opens its anonymous namespace with a constexpr kPi set to std::numbers::pi, then uses it for angle maths. In this file that is the Sun routine, where twelve rays are placed at i * kPi / 6. The same alias is repeated in the Polar helper, in the Champion and Portrait routines, and in the Snake, Centipede and Spider code. Each declaration is a one-line alias of a standard constant, so it adds nothing. Moving it into a shared header would only swap one name for another, so I'd rather delete every copy and write std::numbers::pi at each use site.

The value is the same, so every angle computed and every pixel drawn should stay the same. A few Spider lines get longer and need rewrapping to fit the line limit. I will check that each file still includes the numbers header, and that no use of kPi is left anywhere, since a stray one would fail to build. A golden-image comparison of the Sun and the other drawings before and after would confirm the output has not changed.